In the queue-calling send, a far-out or non-numeric address is silently turned into a wrong one: values beyond 16 bits wrap around and text becomes a number anyway. The address should be refused with the same type-mismatch and overflow errors the control commands give. Other huge number fields should be refused too, not wrapped.

Today the workflow sets the device address with qint16(fieldNumber(addressText)). fieldNumber takes only the leading number of the text (0 if none), rounds it with roundHalfEven and casts to int. The qint16 cast then wraps anything past 16 bits, so an address like 70000 quietly becomes another device. A huge value such as 1e30 is worse: the double-to-long-long and long-long-to-int casts are not well defined. The same problem reaches the other fields read through fieldNumber, which the byte checks are then meant to judge.

The control-commands workflow already has a private integerOf that does the right thing: empty is 0, non-numeric throws TypeMismatch, out-of-range throws Overflow. I move it into VbNumbers as int16Of and use it in both places rather than copying it. For fieldNumber I clamp the leading value to ±1e6, so a far-out value stays out of range for the byte checks instead of wrapping into range. I also make roundHalfEven return 0 for NaN and clamp to ±9e18 before casting, so the cast is defined. How the thrown VbError from run is caught and shown probably still needs a look. Tests should pin down these cases. An address of 70000 gives Overflow, "abc" gives TypeMismatch, and blank gives 0. A field of 1e30 fails the byte checks, and roundHalfEven(NaN) returns 0.